The mail server now serves each authenticated user their own mail, and a Save is accepted only with the token that the user's compose form carries. The shared test helpers still send requests the old way: no token on Save posts, no AUTH_TYPE, no SERVER_NAME, and no way to pass other CGI variables. Tests that save mail break, and new per-user tests cannot be written. Teardown also leaves SQLite files behind when a test used SQLite before switching to PostgreSQL. The helpers should speak to the gateway the way a web server and browser now do.

Today `Ask` builds the CGI environment from the method, path, query, SCRIPT_NAME and REMOTE_ADDR. It adds REMOTE_USER when a user is given and sets a form content type when there is a body. It posts whatever body the caller passes. The server now wants a token field on Save posts, so every existing test that saves through `Ask`, `Post` or the tests built on them would fail. The server also seems to treat a user as authenticated only when the web server says so. That is why I want AUTH_TYPE Basic next to REMOTE_USER, and a fixed SERVER_NAME of mail.example so requests look like they came through a real host.

I don't want to edit each call site to fetch a token. Instead `Ask` adds it itself, the way a browser would: for a POST whose path starts with "/Save/", if the form has no "token=" yet, it appends one. The token comes from a new helper, `FormToken`. It GETs the user's compose form for Local/inbox and cuts the value out of the `name="token" value="` field, returning "" when there is no such field. A test that wants to send a wrong or foreign token can put its own token field in the body, and `Ask` leaves it alone. Because the token is appended, a Save with an empty body now gets a body and so a content type. A new trailing `more` parameter, defaulting to empty, lets tests add extra CGI variables without changing existing callers. The header comment has to say all of this, and `EnvList` needs its header included there.

In `TearDown`, the SQLite files were removed only when no PostgreSQL database was set. A test can run an SQLite store and then a PostgreSQL one, which leaves the SQLite files behind. So I'll always unlink `database` and `base + ".db"`, each with the "", "-wal", "-shm" and ".good" suffixes. Unlinking files that don't exist does no harm.

Tests should check that a Save through `Ask` succeeds with no token written by the caller, and that per-user commands keep each user's mail apart. The service tests that post directly through curl or the gateway need the token and the auth variables added by hand.